When the data file cannot be used, the program gives up with whatever text the database engine produced. That text does not say which of many things is wrong: the program folder missing, no data file, a folder in its place, an empty file, some other program's database, a wrong key, a damaged file, or no permission. Each case should be refused with the fault named, the file or folder named, and advice on what to do, such as restoring the newest backup or checking permissions. The file must be left untouched. Damage found later, and damage found during backup or restore, should be reported the same way.

Today the store tests only check that opening a missing file, a file of 4096 'x' bytes, or an empty file throws a `DbError` with some non-empty text, and that no file is created. The wrong-key case just checks that a `DbError` is thrown. The startup gate test only checks that the error box mentions "data.mdb" and that no data.mdb is created. Nothing sorts the failures into kinds, so the user cannot tell a typo in the program folder from a damaged file, and nobody tells them what to do next. The engine's text is all they get.

I want a typed error that carries a fault and builds its own message. The faults are MissingFolder, Missing, Folder, Empty, NotOurs, DoesNotOpen, Damaged and NoAccess. A single text builder, `DataFileFaultText(fault, path, detail)`, makes the message, and the startup gate can compare its output exactly. I could keep throwing `DbError` and reword `e.text()` at each catch site. That would spread the sorting across the startup, backup and restore code and get it wrong in different ways. Sorting once, where the file is opened, is the cleaner choice. The message has to name the file, or the folder when the folder is the thing missing. For damage and for files that do not open, it offers the restore command with `--home` and the folder, plus the newest archive in the backup folder when there is one. It ends by saying the file has been left as it is. For NoAccess it points at the permissions of the file and of its folder.

The edge cases need care. A plain "SQLite format 3" header means another program's database. One of our encrypted files without our tables is also NotOurs. A text file, a file under a different key, and a file whose header bytes are flipped look the same to the engine, so all three are DoesNotOpen. A file cut short, or one missing its options row, opens but is Damaged. None of these may leave a journal or any other file beside the data file, and none may change a byte of it. The test therefore compares the folder listing and the file's bytes before and after the open attempt. `inUse()` must stay false for all of them, so the in-use path is not confused with damage.

Damage beyond the pages read at opening is the harder part. Opening succeeds, and only a later query hits the bad page. That error also has to come out as Damaged with the file named. Probably the Db layer needs to turn the engine's corruption errors into this fault wherever it meets them. A whole-file check, `CheckDataFileWhole`, should find the same damage straight away.

Backup and restore have to follow. `BackupDatabase` should run the whole-file check before writing the archive, because a damaged copy would otherwise replace a good backup of the same name. The error should say that no backup was made. Restore should check every page of the extracted copy. When the copy is unusable, the message should blame the archive, not the data file already in place, and should not expose the temporary file's name. I am also moving the temporary file beside the target to a shared helper, so the backup tests' `leftovers` now look for that helper's name pattern as well.

The store test becomes one data-driven case over all the faults but NoAccess, with one row per kind of file. Other tests cover the restore and permissions wording, a later-met damage case tried both by a query and by the whole-file check, and a read-only folder giving NoAccess. That last test is skipped for the superuser, which is why it needs `geteuid`, and it restores the folder's permissions afterwards. The startup test now writes a garbage data file. It expects the DoesNotOpen text exactly, with "restore ARCHIVE" in it, and expects only data.mdb left in the folder.